The command-line `settings` and `masterkey` commands only work on projects whose system type is the generic inline type. Any other type is refused with "Cli_NotInline". Listing settings also dumps a raw stored row instead of readable NAME=VALUE lines. The CLI keeps its own hand-written list of setting names, which can drift from what each type really offers and from the rules the settings panel applies. Both commands should work for every system type and follow that type's own settings, limits and warnings. `masterkey` should also report, and fail on, a stored key that breaks the current rules, rather than printing it silently.

Today both commands go through `InlineTypeOf`, which dynamic-casts the project's system type to `TSystemType_GenericInline` and throws "Cli_NotInline" otherwise. `ApplySetting` is a chain of name comparisons that calls the inline type's setters directly: `SetNumberPins`, `SetCutSymbols`, `SetMasterKey` and the rest. It parses numbers with `ParseId` via `std::from_chars` and maps "yes" to true for the two boolean settings. The read path calls `SaveSettings` and then prints whatever info row is stored under the class name, falling back to the inline type's row. So the CLI mirrors one type's settings by hand and shows a storage format rather than values.

The cleaner route is to let the system type describe itself. I want to use the base `TSystemType` interface throughout. `Settings()` yields descriptors with a `Name` and a `Stored` flag, `GetSetting` reads one value as text, `FindSetting` validates a name, and `ApplySetting(name, value)` goes through the same setters and follow-up rules the settings panel uses. It returns a translation key when there is a warning. I could keep the inline branch and add per-type branches, but that repeats the drift problem for every type. The panel already needs this generic path, so the CLI should share it. That means the `charconv` helper, the hand-written dispatcher and the include of the inline type header all go, and only `uSystemType.h` is needed.

Listing becomes one `NAME=VALUE` line per setting whose `Stored` flag is set. Non-stored entries are probably derived or display-only, so printing them would suggest they can be set. Setting keeps the NAME=VALUE format check. An unknown name is a `TUsageError` raised when `FindSetting` returns false, before anything is applied. A non-empty warning is translated and printed to stderr without failing, as the old CutSymbols case did. I drop the explicit `SettingsChanged()` and `ScheduleSave()` calls. That is only correct if `ApplySetting` itself notifies and schedules the save, which I still need to confirm in the base class and in each override. Otherwise changes made from the CLI would not persist.

For `masterkey`, setting now goes through `ApplySetting("MasterKey", ...)` with the cuts converted by `DisplayOrder`. An invalid key presumably surfaces as a `TTumbralException` with code "Error_InvalidMasterKey". I catch that and rethrow it with the cuts as the user typed them, since the internal order would confuse them, and let other codes through unchanged. For the random case I pass the key through `DisplayOrder` too, so the message matches what users see elsewhere.

After any branch, including a plain read, I print the key the file holds. Then, if `MasterKeyValid()` is false, the command fails with the same error. A key can become invalid when other settings change later, and the file's value should be reported honestly rather than quietly replaced. Printing before throwing keeps the value visible even when the exit status is non-zero.

Tests should cover several things. Listing and changing settings on a non-inline type should now work. Listing should print only stored settings, and an unknown name should be a usage error. A setting whose panel rule warns, such as too many cut symbols, should write the translated warning to stderr and still exit successfully. Values should persist after the command ends, to check the save path. For `masterkey`, an invalid key given by the user should name the user's own order in the error. Reading a stored key that later rules make invalid should print the key and then fail.